When the system ends Pageloom with unsaved changes (SIGTERM at logout, SIGINT, or the desktop's session ending), the only protection is the close question. If the system does not wait for an answer, the work is lost. A repeated request while the question is open should end the program without losing anything. The next run should offer the saved state back, including the title, style sheet and body. Two related problems: a page that was opened loses its language, direction and body attributes when it is saved, and the preview runs scripts from the page.

Today a request to end the program closes the main window the way its close button does. If something is unsaved, askToSave puts the question, and an open dialog is handled first. The only fallback kept in memory is mBodyCopy. It exists for a crash of the page editor and holds only the body, not the title or the style sheet. Nothing is written to disk, so a logout that kills the process while the question waits loses everything. A second SIGTERM has no special meaning either.

The header gets a small set of public entry points. CloseOnRequest handles the system signal. AskingToEnd lets the signal handler see that the question is already open, and EndKeepingRecoveryCopy ends the program in that case. CommitSession serves the session manager. Its mayAsk is a function rather than a bool because the answer comes from QSessionManager::allowsInteraction, which should be asked at the right moment. Its return value says whether the person keeps the session, either by choosing Cancel or because a save failed, so the caller can cancel the logout.

The recovery copy is written before any question is asked. Once the question is up, the system may kill the process at any time. Writing it takes the whole page: the title from the field, the style sheet, and the body, all composed through PageDocument::Compose. Reading the body from the page editor can stall, and the existing kDocumentReadMs of 120000 ms is far too long when the system is about to kill us. So I add a separate kRecoveryReadMs of 5000 ms. If the read times out, I fall back to mBodyCopy. A failed write cannot show a dialog, because nobody may be there to see it, so it goes to stderr and the question still comes.

State lives in a small Ending enum. Agreed means the person answered and the window closes without asking again. CopyKept means we ended unasked and the copy stays on disk. Any edit afterwards resets it to None so the next request asks again. endRecovery removes the copy when the window closes normally and keeps it otherwise. On the next run, offerRecoveryCopies must wait until both TesseraEditor1 and the CSS syntax editor are ready, or the page editor's opening insert and the style sheet's first text would overwrite what was restored. mRecoveryOffered guards against offering twice. The question is posted with a zero timer so it does not block inside the editor's ready report. RecoveryQuestion names the time the copy was written and its path.

Since a recovered page should come back whole, I also keep the opened page's language, direction and body attributes in mPageFrame. Saving and the recovery copy both put them back. Reading files becomes stricter: it now gets NotAFileMessage, FileTooLargeMessage, and a ReadFailedMessage overload that takes a DocumentFile::Result. pageOf turns a read into text, or into nothing after a message. The htmlChanged comment should say only loading or saving to a file marks the document as unchanged. The preview gets PreviewDocument, which puts a script-blocking policy first in the head, and the comment on the preview's setup changes to match.

Tests should check the following. After SIGTERM with unsaved changes, the recovery copy exists and equals the composed page before any answer is given. A second signal while the question is open ends the program and keeps the copy. A normal close removes it. Session end cancels on Cancel and respects mayAsk. The offer on a later run appears only after both editors are ready. PreviewDocument puts its policy right behind the head tag of a full page and before a body saved on its own.